With some movies the player's position and seeks are wrong. A Matroska file whose sound starts before zero is one example: the reported time is shifted from the movie's own times, and seeks land on the wrong frame. Paused on the last frame, the position keeps creeping forward to the end of the sound, though the picture does not change. With a variable frame rate, a paused seek can settle on the wrong frame or fail to step back. A paused seek should show, and report, the start of the exact frame the movie has at the target, in the movie's own times.

Today `handleProperty` copies the engine's `time-pos` straight into `currentTime_`. `issueSeek` sends the reckoned frame start, or else the target, as engine seconds. `frameShown` sets the current time to whatever the engine reports. That assumes the engine's time 0 is the item's time 0. It is not when the demuxer picks its own start: mpv can start a Matroska file where its sound begins, while the asset's description puts time 0 at the container's start. So I need the engine's start. I will observe `demuxer-start-time`, keep it in the engine state, and hold back `openWhenKnown` until it has arrived. A seek issued before then would otherwise use a wrong offset. The offset is that start minus the asset's `containerStart()`, and zero when there is no asset. I add it to every time the engine reports and subtract it from every seek I send, including the exact re-seek in `frameShown`.

The second cause is the engine's clock after a paused seek. On the last frame it can run on to the end of the sound, and `time-pos` updates keep moving the position although the picture stays put. I will hold the position once a paused seek's frame is on show, and ignore `time-pos` until the next seek or until playback resumes. So `seekTo` clears the hold, and `setPaused(false)` must clear it as well. The clock can also sit slightly before the frame's start, by about one sound sample. When I look up the frame on show I allow a lag of one millisecond, which is well below any frame length.

The third cause is that frame detection relies only on the frame-rate grid (`item_->frames()`). For variable-rate movies the grid is a guess. The item's frame index gives real frame starts. `reckonedFrameStart` should prefer the known frame shown at the target and fall back to the grid. In `frameShown`, the current time becomes the known frame's start where there is one. The lateness test becomes this: the frame on show starts after the target, and an earlier frame exists. Where the earlier frame is unknown, I keep the old rule based on seconds and `firstFrameTime`. The off-grid re-seek compares against the settled current time.

For an exact picture whose frames are not read yet, I could accept the grid. But that is exactly the case that goes wrong, so instead I set a provisional time and ask the index to load. I then call `frameShown` again with a flag, so that it cannot loop. The callback has to check that no newer seek took over, by comparing the seek request, and it holds the player only weakly.

Other places need matching work. `showsLastFrameBefore` should use the known frames where it can. The asset needs `containerStart`. The trim strip can read frames near the play head early, so the first press does not wait for the index.

Tests should cover several cases. A movie whose demuxer start differs from its container start should report and seek in item time. A paused seek to the last frame should keep its position while the sound's clock runs on. A variable-rate movie should land on the known frame's start and step back when the frame on show starts after the target. A second seek made while frames are loading should win.